The descriptor URIs exported by the LV2 plugin and its UI are built as heap-allocated strings on first lookup. That allocation can fail, which would throw out of an extern "C" entry point, and afterwards it stays allocated forever. Descriptor lookup and the UI's URI check should never allocate.

Today `descriptor()` keeps a function-local static `std::string` built from `pluginUri(kPluginName)` and hands its `c_str()` to a static `LV2_Descriptor`. The first `lv2_descriptor(0)` call therefore allocates behind a static-init guard. If that allocation fails, `std::bad_alloc` escapes through C linkage. If it succeeds, the string lives until unload, which breaks any check that live allocations return to their earlier count. The UI side has the same pattern with "#ui" appended. Its `instantiate` also compares the host's `pluginUri` against a temporary `std::string`, so every instantiation that gets past the face, parent and null checks allocates.

I want the URI text in a fixed, null-terminated buffer sized at compile time by `uriLength`. I'll fill it with `fixedUri` so both descriptors become `constexpr` objects with no guard, no heap and no init-order concerns. I prefer this to caching the string elsewhere, which would still allocate once. The UI comparison becomes `std::strcmp` against the fixed text. The `<string>` includes can then go. Tests should check that `run` allocates nothing, including with hostile control values and 0 samples. They should also check that instantiation under each failing allocation returns no instance and leaves live allocations unchanged.